The event recorder cannot write the colour-range selection's parameters (status code 136), so a recording loses which colour ranges were picked. The reader test also builds that record by hand. The recorder should emit this record in the layout the reader accepts: a size, the colour mask with its count, then the colour entries. Recordings would then round-trip.

Today CEventMngr has writers for tone, pen shape, font text and the information records, but none for code 136. The reader test for 136 fills a 40-byte buffer itself, with n = 36 and cnt = 2 set by hand. So nothing checks that writer and reader agree on the layout. I'll add writeColorRange, which takes the mask, a pointer to the entries and a count. It does no caching, because a colour-range selection is an action, not state to compare with the last write. It sends a header of n followed by the SColorMask, and I set cm.cnt from count so the two can't disagree. The entries go as a second payload part. When not recording it returns true, as the other writers do. It fails on a null cols with a nonzero count, or if n would pass INT32_MAX.

The test should record with a Rig and read back the payload for 136. It should check the total size of 4 + 20 + 16, that n is 36 and cnt is 2, that cm's byte after cnt is 1 from isVRAM, and that the second entry's range byte is 30. That byte's offset is my assumption about the SPicCol layout. Then the same buffer goes through readStatusRecord, still expecting srOK, and srBadValue once cnt is 3.